A running count-down, count-up or alarm clock can only be watched today. The user cannot pause it, resume it, give it more time or start it over. When a count-down or alarm goes off, the only choice is to close it and set up a new one. The timer window's menu should offer pause and resume for count-downs and count-ups, adding time for count-downs and alarm clocks (a timer that has gone off then goes off again that much later from now), and restart. Time spent paused must not count, even if the system clock is changed while the timer is paused.

At present durationTick derives the elapsed seconds from durationStart and either pausedAt or now, stores that in durationElapsed, and builds the face from it. Pausing already freezes the reading in the tick, but nothing sets or clears the paused flag. Nothing can shift durationStart or alarmWait after the timer is planned. The host and window need something to call for each menu command, and they also need the face without side effects. A paused-label refresh or a repaint after a command should not store a new elapsed value or fire an expiry. So I am pulling the face computation out into durationFace, which takes a const table, and durationTick will call it.

For pause and resume I want to move the start point rather than keep a running total of paused time. On resume, shifting durationStart forward by now minus pausedAt keeps every later tick a plain difference from start. If the clock was set back while paused, that difference carries the same jump, so ticks against the new clock still read as before the pause. An auto-restarting timer then picks up inside the same cycle. Pause and resume are both idempotent, so a repeated press does nothing. Restart sets the start to now and unpauses.

Adding time has two cases per kind. While a count-down is still running, pushing durationStart later by secs extends it. Once it has gone off, "more time" should mean secs from now, so I set the start so that exactly secs remain and unpause it. For an alarm clock that has gone off, I first run alarmTick to learn the elapsed seconds, reset alarmWait to that, and then add secs. An alarm that has not gone off just gets secs added to its wait. The host decides whether the timer has expired, probably from its own record of the last expiry, and that still needs checking there.

The host interface gains the commands, windowSeen and a pause indicator in the window, and the closed signal broadens to cover an alert ending. A test should cover several things. The paused reading stays frozen, and a paused timer never expires. Resume across a clock set back an hour leaves the face right. Add-time works both before and after expiry. Restart runs the full duration again, and the alarm clock case fires at exactly the new second.